When a sidecar is edited in place inside the Ingest Cache, reconciliation currently treats it as the same photo: it flags the existing record as needing attention and attaches the edited sidecar to it. A RAW original paired with a different sidecar should count as a photo of its own, since the archive now keeps each RAW with its own sidecar. Reconciliation should report and record it that way.

Today the "sidecar edited in place" case reconciles a staging record whose sidecar hash is 11 against a cached pair whose sidecar now hashes to 12. It reports no additions, marks r1 needsAttention and rewrites its sidecar to the edited one. That fits the old model, where one RAW content was one photo whatever its sidecar. Elsewhere the model is changing: a byte copy with another sidecar is archived as a second photo, duplicates only count when the sidecar matches too, and the library keeps both items. Reconciliation has to follow, or the edited pair would be folded into a record that describes a pair which no longer exists.

So identity here should be the RAW hash together with the sidecar hash. The old record stays needsAttention but loses its sidecar ("-"), because the sidecar it recorded is gone. The edited pair becomes a new staging record, so the first count in IngestCacheReconciliation goes from 0 to 1. Editing the old record in place would be simpler, but it erases what was staged and merges two photos. The case where the record has a sidecar and the package has none must still add nothing and only flag the record. In eachFileIsHashedOnce the added count rises from 2 to 3, while the hashed-path total should stay at 10 with no file hashed twice. The tests should pin down the new record and that hashing count.